Copying a large list pane as text is slow. Every cell of the first column is turned into a whole string twice: once to measure the column width and once to add it to the copied text. On panes with many paths this wastes time and memory. The copy should produce the same padded text with much less work.

Today CopyText calls PaneSource::cellText for each row when it measures column widths, and calls it again when it builds the text. For a ListPane, cellText builds a QString from the row's text each time. That work is done for every column, though only column 1 keeps it, since the other columns are empty. The pane probably keeps its rows as UTF-8, in a prefix part and a name part, so each call decodes and allocates only to throw the result away. I plan to add two virtuals to PaneSource, cellLength and appendCell. Their defaults go through cellText, so other panes keep the same result. ListPaneSource overrides both. It counts UTF-16 units straight from the UTF-8 bytes, skipping eight ASCII bytes at a time. It appends by decoding into the end of the text that is being built, with no separate string.

The count must match what decoding gives. A leading byte of 0xF0 or above counts as two units, a continuation byte counts as none, and any other byte counts as one. A test should cover non-ASCII and astral names and check that the widths match cellText().size(). A vanished row must still fail: in both overrides the row has to be read before the column test.